On Windows 9x, when the card's memory map is refused, the refused-map recovery still goes through the service control manager to restart the driver. 9x has no service manager. Opening the card should fail quietly, show no message, and work again on the next open once the map succeeds. It should make no service-manager calls.

Today DriverService::RestartDriverService always starts by calling system_.OpenSCManager with SC_MANAGER_CONNECT. It returns false only when that manager handle comes back 0. On the NT family that is the right path. On 9x there is no service control manager; the VxD is reloaded by closing its handle and opening it again. So the refused-map path probably drives service-manager calls that make no sense there. I add an early IsNt() check that returns false before any manager call. Detecting 9x from the SCManager failure itself would also stop the restart, but it would still touch the service manager. The check is explicit and needs no such call.

I still need to confirm that the caller treats a false restart as a plain open failure. It must not show a message, and the VxD handle must end up closed, so that the next open reloads it. The test switches the sim PC to kWindows9x with the map refused. It pins down that OpenCard returns 0, that serviceManagerCalls stays 0, that no message is shown and that VxdLoaded() is false. Then it allows the map and checks that OpenCard returns a non-zero handle, still with no service-manager calls.